When a sweep's start is placed by its tones, the uncertainty each tone's phase inherits from the time base is handled badly. The start's sensitivity to the clock ratio is added onto each tone's time as though it were a time, which mixes units and can even shrink the interval. Each tone's phase interval should honestly cover both the start's own doubt and the clock-ratio error.

In `referToOrigin`, when the start comes from the tones (`byTones`), I set `timeBase.originSamples` to the origin's noise alone. I try to cover a wrong ratio by adding `origin.ratioSensitivity` to each tone's `centre` before calling `addTimeBase`. But `delayU95Samples` multiplies that same sensitivity by `timeBase.ratio` to get samples, so it is not a time offset. Putting it into the centre mixes units. If it is large or negative, it also stretches or shrinks how much each tone's phase turns with the ratio, which has nothing to do with where the tone sits. When the start is not from the tones, `origin.noiseU95` is just `timeBase.originSamples`, so that path is unaffected.

I will let the centre be the tone's real midpoint, measured from the trigger. When `byTones`, I will give `timeBase.originSamples` the full start interval, `delayU95Samples`, which already holds the noise and the ratio part in quadrature. Each tone then adds the ratio's own turn over its time. The start's ratio part and the tone's ratio turn are correlated, and combining them in quadrature ignores that. Carrying the covariance would be tighter, but I accept the wider interval and will say so in the comment. The pulse-timed and referenced paths should keep their current values. A test should check that a tone's origin contribution equals the delay interval for a tone-located sweep, and that the pulse-timed result stays the same.